During a scan, the third line of the display shows a long descriptive name for the channel ("County fire disp") instead of the scanner's own alpha tag ("CO FIRE"). The display should mirror what the scanner's LCD actually shows, so users see the same text as on the radio.

Right now, after the session starts and tbfreq reads "154.2500", the test expects the Text2 field on line 3 to be "County fire disp". That looks like a longer description for the channel, cut off to the field width, rather than the short tag the scanner itself puts on its LCD. The fix probably belongs in whatever fills Text2 line 3. It should take the alpha tag from the scanner's reply rather than a descriptive name from elsewhere. I still need to look at which source supplies each value in the session code.

The test needs to expect "CO FIRE", and I'll add a comment saying this is the scanner's own alpha tag on the third LCD line, so nobody switches it back to the description. The ordering checks after MD stay as they are: MUA, then IDN, then QUN. That confirms the display change doesn't disturb the command sequence. The timeout stays at 5000, matching the tbfreq check above it.